The default keyboard buttons that the game enters before it reads its settings are written out again in several places. The boot scene has its own table, and the input, game pad and SDL pad tests each keep a copy with bare key codes. Nothing keeps these copies in agreement. The start-up button layout should be defined once and shared by the game and every test that needs it.

Today the boot scene's enterButtons fills buttons 0 through 7 from a table of VK_ names: the arrows, Space for PAUSE, and Z, X and C for A, B and C. The test files each define their own enterBuiltInButtons with the same eight entries written as numbers: 38, 40, 37, 39, 32, 90, 88, 67. Another test builds the table again from VK_ constants. If someone edits the boot table, the tests keep checking the old layout without complaint. These tests exist to cover the state the game starts in, so the copies defeat their purpose.

I will move the table into Input as a public member next to reset and setButton, called enterDefaultButtons. Input already owns setButton, so this is the natural home, and every caller already works on the input object. A shared test helper would still leave the boot scene with its own copy, so I prefer this. The input source needs virtual_keys.h, and since VIRTUAL_KEY_COUNT probably comes from that header, its local constant goes. The scene test no longer needs that include. Each caller keeps calling reset first, because the new method only sets the buttons and does not clear anything. The existing tests should pass unchanged. The ones that read empty settings now check exactly the layout the boot scene uses.